The marks export dialog knows only the pupils found in the results file. It cannot see the teacher's saved class lists, so the export cannot be lined up with a class's roster. The export should be able to draw on the class lists in the teacher's folder.

Today MarksExportCommand::run takes the questionnaire's file name, its lines, the services and a parent. It finds the class results, builds MarksExportDialog from the statistics alone, and then builds the table from the options the teacher picks. Nothing tells it where class lists are kept, so the dialog can only offer what the results carry. Reading a folder from inside the dialog would hide where the folder comes from. I would rather the caller pass the class-list folder to run, and run hand the dialog a ClassListStore built on that folder. The dialog then reads lists through the store and never has to know about settings.

This changes run's signature, so every caller probably needs updating to pass the folder it already uses for class lists. The dialog's constructor must take the store. When the folder is empty, missing or holds no lists, the dialog should behave as it does now. A test should pin down both cases: a folder holding a list makes that list available in the dialog, and an empty folder leaves the options and the exported table unchanged.